Two of the upgrade tests each open with the same four lines. These lines build an upgrade config with an image size, hand it to the simulated gamepad and then make a matching test image. Copying this setup makes the tests harder to read. It also lets the declared size and the image size drift apart. I want that setup expressed once, so each test states only the size it needs.

Right now ImageOfKnownSizeIsTakenWholeThenVerdictThenCommandsAgain and LinkDroppedInsideTheImageKeepsWhatCameAndServesTheNextLink each do the same setup by hand. They create a padsim::UpgradeConfig, set imageSize to 1000, call pad.SetUpgrade, and then call MakeImage(1000). The size is written twice per test, and nothing ties the two numbers together. So a later edit could tell the pad one length and send an image of another. I'll add a small file-local helper next to MakeImage. It takes the CPadSim by reference and a size, configures the upgrade with that size, and returns MakeImage(size), so one number drives both.

I'm keeping it a free function rather than adding a method to PadSimFixture. MakeImage is already a free helper in this file, and this is local to the upgrade tests. The helper sets only imageSize, which matches what these two tests configure. Tests that need other UpgradeConfig fields should keep building the config themselves, and RefusedStartLeavesTheGamepadTakingCommands and the tests in between probably need a look for that. The tests' behaviour shouldn't change, because the same calls run in the same order. The existing assertions, such as the 0x8D exchange, still pin the behaviour down, so no new test is needed.